The source files carry no licence notice, and their formatting is inconsistent. Some one-line function bodies sit on a single line. Trailing comments are aligned by hand with varying spacing. Long calls either overflow or wrap in different ways. We want every source file, including this window benchmark, to begin with a GPL-3.0-or-later SPDX identifier and to follow one mechanical formatting style. That way the licence is machine-readable and diffs stay free of whitespace noise.

This benchmark file opens straight into a comment on how to run the window benchmark, with no licence line. The three benchmark wrappers, BM_RunQueryTypical, BM_RunQueryLargest and BM_RunQueryWholeTable, each have their body squeezed onto one line. The trailing comments on g_largest and g_wholeTable are padded with extra spaces to line up. Nothing here is wrong in behaviour. The problem is that the style differs from file to file and the licence is stated nowhere in the file itself. I add the SPDX line as the very first line, above the usage comment. The usage comment still reads as the file's description. I also bring the file in line with the formatter's rules: function bodies go on their own braced lines, and trailing comments are lined up with a single space after the longest declaration before the double slash.

The same treatment has to go across the project. That means the report and command code, the lookup tests, the main window source and the table benchmark. There, over-long calls get rewrapped, or over-eager wraps get joined back up to the column limit, and one stray blank line is dropped. This is whitespace only. Each benchmark still calls RunQuery with the same keyword, the BENCHMARK registrations and their millisecond unit stay as they are, and the counters are untouched. The useful check is that everything still builds and the existing tests and benchmarks run unchanged. A formatter dry-run over the tree should then report nothing left to fix.